Opening a project with many fragments is slow, because every mesh is read one after another on a single core while the window sits unresponsive. The same happens when several mesh files are added at once. Meshes should be read on all available cores, with progress shown and a way to cancel. A project must come out exactly the same however many threads are used: the same paths remembered, the same relative or absolute handling, the same fallbacks for moved files, and the same messages for meshes that cannot be read.

Right now GraphReader reads each fragment as it walks the XML. When a "Mesh" element is met, it first tries adoptKeptMesh. Failing that, loadMesh builds a candidate list: the path as written, then the path relative to the project folder if it is relative everywhere, then the bare file name in that folder, with duplicates dropped. It tries each candidate in turn, skipping any that is not a file unless it is the written path, and calls f.loadMesh() on it. All of this happens in the middle of the XML walk, so the reads are serial and nothing else can run meanwhile.

The simplest way to parallelise is to read the meshes before the walk. I run a light scan of the project text that collects the path of each fragment's first Mesh child, in document order, and hand the list to a parallel loader that reports progress and can be cancelled. I build the candidate list once in a shared helper, used both by the read-ahead and by loadMesh. That keeps the fallback order identical, so a preloaded mesh and a serially loaded one end up with the same path. When the project has kept meshes, I skip the read-ahead completely, because those meshes are already in memory.

Inside GraphReader, I add a step between adoptKeptMesh and loadMesh. It takes the next preloaded entry, but only if that entry's candidate list equals the one computed for this fragment's written path. The scan works on text the reader might later refuse, so its list may not match what the reader actually meets. The equality check makes any mismatch fall back to the old serial load instead of attaching the wrong mesh. On a match, the fragment is placed the same way loadMesh would place it: the cleaned absolute path of the used candidate when the written path is relative, the candidate itself otherwise. The fragment then takes ownership of the mesh and computes its centroid. I split out placeFound and meshNotRead so that both routes set paths and build the "written: error" entry in missing in exactly the same way.

Because readProjectText now has to pass the preloaded list in, it builds GraphReader itself instead of calling readGraph, and calls release() after a successful run. readGraph probably does the same, but I still need to check that. The public read functions gain a MeshLoadOptions parameter with a default value, so existing callers keep compiling. Fragment needs a way to adopt an already read mesh. The add-fragments panel can use the same loader with a progress dialog, which means wrapFragment must accept a mesh that is already loaded.

There are edge cases to think through. A mismatch early in the list keeps nextPreloaded from advancing, so later fragments may also fall back to serial loading. That is slower but still correct. Cancelling leaves entries with no mesh and an empty error. For a project read, the fragment would then be listed as missing with a blank reason, and I need to decide how cancel should behave there. Projects holding two Graph elements are still refused as before.

Tests should check several things. A project loads identically with one thread and with many: the same paths, the same relative flags and the same centroids. Relative paths, absolute paths and meshes moved next to the project each resolve to the same candidate as before. An unreadable mesh produces the same "written: error" entry as before. Reading with kept meshes never touches the disk. Text whose scan list disagrees with the reader still loads correctly through the fallback.